The test that checks each label's and button's place and caption on the main window only reads the caption the form set up at start. It never shows that retranslating the form puts the same caption back. If retranslateUi drops or changes a caption, including the empty ones on the arrow widgets, language switching could blank or garble the window without any test failing. The test should catch that.

Today labels_have_their_places_and_captions compares the widget's geometry and then reads its text. It casts the widget to QLabel, or failing that to QAbstractButton, and fills a local string. It then either checks the rich-text markup or compares that string with the expected caption. Nothing shows that the form's retranslateUi writes the caption again. I want a second read after retranslation, so I keep both cast pointers. I also capture a small lambda that reads whichever one is set, returning an empty QString for neither, and use it for the first read and again later.

After the existing comparisons, I return early when the row's name is empty. Otherwise I overwrite the text with a marker "x" through the label or the button and call window.retranslateUi(&window). Then I compare the re-read text with the original. That covers captions that are empty, as on the arrows: retranslateUi has to reset them too, and the marker proves it actually did. The rich case compares the full markup, which is what the form should reproduce.